The flag-panel autotest has grown long and repetitive, and this makes its real checks hard to see. It has its own helper struct for scenario steps, a long if/else dispatcher, an event-filter helper with a constructor and a guarded pointer, data rows spread one step per line, and two separate test slots that both build a lamp panel and fill it in nearly the same way. I want the file noticeably shorter and easier to scan, in line with the tightening of the sibling widget tests. Every scenario, attack and assertion it covers today must keep working.

Right now a scenario step is an Op struct with a QVariant and an index, and apply() walks the list through a chain of if/else branches. The branches cover clearing, title, name, lamp enable and disable colours, description and naming flag 1; anything else goes to setFlag(). makePanel is a free function returning a unique_ptr. DeleteOnHide keeps a QPointer to a target and a separate parent, and deletes the target on HideToParent. The click test and the destructor-order test are separate slots, and each builds and fills its own panel.

Nothing here is wrong. The file is verbose, and I want it as tight as the neighbouring test files. Op can become a std::pair<QVariant, int>. Brace-initialised rows like {"CH1", kTitle} still convert to it, and a structured binding gives back the value and index names. I'll rename the runner to play() and turn its body into one conditional-operator chain. That only compiles if every branch has type void. setFlag, setTitle, setAccessibleName, setAccessibleDescription, the two colour setters and clearFlags all need to return void for this. Most are clearly void; I still need to confirm clearFlags and the colour setters. makePanel becomes a lambda, and its body stays the same.

For DeleteOnHide I'll use a simpler shape: inherit QObject's constructor, and make the filter's parent the object it deletes. The attack then becomes new DeleteOnHide(flagAt(p, 1)) installed on flag 0. The filter is a child of flag 1, so deleting its parent also deletes the filter, from inside its own eventFilter. The expression (delete parent(), false) touches no member after the delete, so that is fine. Qt's filter loop has to tolerate a filter that disappears mid-dispatch. It guards installed filters, but I should still run this row under both kinds of panel. A side benefit is that the filter can no longer fire a second time for a flag that is already gone. The old code needed the QPointer only to make that harmless.

I'll merge the two slots into one. I make a lamp panel with makePanel(kLamps) and fill in a title and two lamps. I click the panel with the middle button and the lamp and the title with the left button, and expect three clicked signals. Then I go on to the destructor-order log on the same panel. The title text and lamp values change from the old click test ("Lamps", one lamp) to the destructor test's ("T", two lamps). The click check doesn't depend on those values. I need to be sure clicking leaves the parts list unchanged: flags 0 and 1, title cell, flag row, grid, split line. The QSignalSpy lives on the stack through the rest of the slot while the panel is deleted, so that order should be fine.

In the data table I'll hoist red and dark colours into locals so the colour rows fit on one line. The long "host's lamp name kept" row I'll write as two QList<Op> joined with +. A bare braced list can't be added, so the explicit type is needed. The expected flags, descriptions and names stay exactly as they are.

The explicit QLabel, QPointer, QSignalSpy, functional and memory includes go. This probably relies on the shared test-support header pulling them in, the way the sibling files now drop theirs, and I need to check that header before relying on it. Tests-wise, the existing data rows and attack rows are the pin. Every row in flagsFollowTheirValues, the "flag while clearing" attack for both texts and lamps, and the merged slot's three clicks plus the destructor order must all pass unchanged.